Several source files have drifted past the project's line width. In this file the host model/architecture lookup, the OS version reader, the system version summary, the startup banner and the temporary-file error message all have statements that run well beyond the width the rest of the code keeps to. This makes side-by-side review awkward and leaves the tree inconsistent with the formatter settings. These places should be brought back within the width, matching what the formatter produces. Nothing about what these functions return, log or do should change.

Today the file reads correctly but several statements are single very long lines. `hostModelAndArch` builds `arch` from `uname` or `QSysInfo::currentCpuArchitecture()` in one line. `operatingSystemVersion` chains `runShellScript2(...).value_or(QString()).trimmed()` on one line and tests quoted os-release values in one long condition. `systemVersionInfo` packs many `.arg` parameters into wide lines. `startupInfo` picks the process name in a wide ternary, and `safeTempFile` logs the `errno` text in one long `.arg` call. None of this is wrong, but all of it is wider than the limit the formatter now enforces. That is the only reason to touch the file.

I will rewrap these statements to match what the formatter emits, not to suit my own taste. Then a later formatter run leaves the file alone. In practice that means the following. The `arch` initializer breaks after the `=`. The `sw_vers` call puts `.value_or` and `.trimmed` on their own continuation lines. The quote-stripping condition breaks after the `&&`. The `.arg` lists wrap with aligned continuation. The `startupInfo` ternary aligns its `:` under the `?`. The formatter also writes `struct utsname names {};` with a space before the braces. That looks odd, but it is the same value-initialisation, so I accept it instead of fighting the tool.

The main point to get right is that every edit here is whitespace-only. Token order and operator grouping must stay exactly as they are. This matters most in the os-release check, where `value.size() >= 2 && (startsWith('"') || startsWith('\'')) && value.endsWith(value[0])` must keep its parentheses so the `||` stays grouped. It also matters in the `total < 0 ? 0 : total >> 20` expression inside the `.arg` call. The format string in `systemVersionInfo` and the `safeTempFile` error message keep their text unchanged. I will not edit string contents just to shorten lines.

The same width applies elsewhere. The declarations and definitions of `runThisShellScript` and `runShellScript2` in the shell-script code need the same rewrapping, and so do long `kivoLog` calls there. The logging code has long lines of the same kind that want the same treatment. I will keep this file's edits limited to layout, so that review stays easy and any behavioural work elsewhere stays clearly separate.

There is no new behaviour to test here. The check is that the project still builds and that the formatter reports no further changes for this file. If there are tests around `operatingSystemVersion` parsing quoted and unquoted os-release values, or around the `systemVersionInfo` string, they should pass unchanged. A short look at the startup banner output, before and after, should show identical text.